In the open dialog, pasting a file URI copied from a file manager into the file name box does not open that file, because the dialog does not treat the URI as a local path. Pasting a URI should open the file it names. This matters most for names with spaces, which the URI percent-encodes.

Today TChooserDialog::accept hands whatever is in the "fileNameEdit" line edit straight to QFileDialog. A "file://" string is not a local path, so it does not name the file the user meant. I will intercept it in accept before the canClose check. If the box text starts with "file://", I trim it and parse it as a QUrl, and if isLocalFile() is true I replace the text with toLocalFile(). There is a catch: a file already highlighted in the list would probably still end up in selectedFiles() next to the typed one. So I clear the selection of every QAbstractItemView child first. Both QUrl and QAbstractItemView need to be included.

I could convert every URL scheme, but only local files make sense for this dialog, so anything else is left alone. The test pins down the spaced-name case. It writes "b c.png" and starts with FileName set to a.png. It pastes the URI, which QUrl::toString() leaves with the space unencoded, accepts, and expects FileName to be exactly the "b c.png" path.